In a date mode, any address that already has a local copy is kept out of the parallel read-ahead and waits to be fetched at its turn on the fetcher's single connection. That slows re-fetching a mostly unchanged site. Such addresses should be fetched ahead with their date condition, and a "not modified" answer should be handled correctly.

Today `CTransferWindow::Fill` skips any name for which `AsksWithConditions` is true. That covers both a date condition and a resume of a kept part, so both wait for their turn. `CAheadTransfer::Start` calls `Begin` with only the object path, so an ahead request never carries headers. I want to split the two cases. A resume still waits, under a narrower `AsksForRest`. The date condition becomes something the ahead transfer sends: it asks the fetcher for `AheadConditions(m_name)`, keeps them in `m_outcome.conditions`, and passes `Headers()` to `Begin`. `Begin` therefore needs an optional conditions string that it hands to `Open`.

In `OnHeaders`, a 304 has no body, so I close the request before consulting `WantsBody` and finish. At conclusion, `ConcludeStore` has to route a 304 to `m_resume.NotModified` along with the stored conditions, so the copy stays. There are some edge cases. A temporary folder page gets no condition. A copy whose write time cannot be read is probably asked for unconditionally. Tests should check three things: an ahead request for an existing copy in date mode sends If-Modified-Since; a 304 keeps the copy and reads no body; a partial file still waits for its turn.